The command-line picture renderer can only draw a style spelled out in full on the command line. It cannot paint a style the user saved in the designer's library. The render program should accept a saved style by name, using the user's Draw.ini by default. Saved styles are what users actually work with. The designer window should also let users save the picture it shows to a file.

Today the window services header declares, among others, chooseProfilePath, which decides where Draw.ini lives, and defaultProfilePath, which also seeds the starter styles. Both sit in the window layer, next to the procedure-source lookup. The renderer now needs the same default library to resolve a style name, and it should not pull in window code to get it. So I'm moving profile location into the logic layer, in a header this one includes, and userfiles moves there too. findProcedureSource and defaultProcedureSourcePath stay here, along with the kProcedureName and kAppSubfolder constants. Callers of the old declarations should still compile through that include, though each call site needs a look.

The window also gets an optional FileDialogService pointer, defaulting to null, like the wallpaper one. With none, pictures are simply not saved, so scripted tests that don't supply it are unaffected. Tests should cover several things. A saved Manual style must paint with its stored Stop. A ScaleHeight style must follow the picture height. A style with only R must fall back to fresh defaults. A malformed entry or an unknown name must fail with exit code 2 and a message on standard error.